When the settings file names no temporary folder, the default is "kestrom/" inside the system's temporary folder, which other users share and can write in. The default should be a folder belonging to the user alone, so unpacked files cannot be changed underneath.

Today defaultTemporaryFolder takes the system temporary folder and appends "kestrom/". This options test pins that by expecting the platform's temporary path plus "/kestrom/". I am moving the choice of folder to the platform: its temporaryFolder now returns a folder of the user's own. That is probably XDG_RUNTIME_DIR/kestrom when that variable is set and absolute, or the system temporary folder plus "kestrom-" and the uid otherwise. The default becomes that path, ending in one separator. I am not keeping the append inside defaultTemporaryFolder, because the platform's folder already ends in "kestrom" or "kestrom-" and the uid.

So this test should now expect the platform's temporary path plus "/" only. The Edit2 check still compares against form().temporaryFolder, so it follows the new default without change. The parameter rename in readStoredSettings and the ReadingRules test cases need to match this. Archive import should also refuse a folder other users can write in.